When the optimiser fails partway through a run, the caller has no clear account of what happened, and the layout it gets back may be broken or lost. This is worst when drawing the best layout fails after the sheets have already been cleared for it. A run should report its own outcome: whether it completed, where a failure came from, why, and how many evaluations it spent. An optimiser failure should be reported as a partial result from the optimiser, with a usable layout kept: the plain layout, or the last sound one before compaction.

Right now the optimiser tests go through the job's public accessors. Run returns a bare TOneNestingResult. The tests read success through job->Failed(), the evaluation count through job->Evaluations(), and the engine through job->Engine(). Stopping is done through a Progress callback on TOptimiseOptions: after three steps, once the best cost beats the plain one, it sets E.StopRequest. So a failure is job state that the caller has to poll separately. Nothing in these tests says where a failure came from, and nothing pins down what layout is left after the optimiser breaks.

Run is changing to return an outcome that carries the result, the evaluation count, the failure source and reason, and Complete()/Partial(). The tests move with it. The thread-count test reads run.Evaluations and keeps run.Result. The never-worse test asserts run.Complete() and prints run.Reason on failure. Engine access goes through a test-only probe, TNestJobProbe::Engine(*job). I prefer that to keeping Engine() public, because the engine is an internal and only tests need to reach into it. The same probe is the natural place to inject an optimiser fault without adding a hook to the job's real interface.

Cancellation is moving from a progress sink and a stop flag to a control object that is handed to the engine. So the stop test sets E.Control to a TNestControl whose callback calls RequestStop once the reported position reaches 1. Going by the intent, that is a hundredth of the budget. I am lowering the budget from 100000 to 10000 evaluations so the bound stays meaningful. The test still has to show that the search stopped short, that it improved on the plain layout, and that the engine holds that best layout, soundly arranged with every record placed.

The core of this work is a new test for the failure path. I inject three faults in turn: in the search, in drawing the best layout, and in compaction. For every fault the run must be partial, sourced to the optimiser, and its reason must mention "injected failure". Every record must stay placed, and the arrangement must be sound. For the search and drawing faults, the returned placements must match the plain run's record for record: placed flag, sheet, x, y and AngC. The engine's sheet blocks must also equal the plain run's block for block. That matters most for the drawing fault, because the sheets were already cleared when the drawing failed, so the optimiser has to restore them and not leave them empty. For the compaction fault the layout before compaction is what remains. That layout need not equal the plain one, so there I check only that the reason mentions "compacting" and that the height sum is no worse than the plain result's.

One edge case is left-over state. Once a failed run has been reported, the next run must start clean. So at the end I clear the injected fault and expect a counted run to complete. That catches any failure that is not cleared from the engine between runs. The job's Run now clears the failure after turning it into an outcome, and this final check guards that.

Other files have to follow. The NestJob tests move to checking Load(...).Complete(), reading .Result, and going through the probe. The placement tests swap their flag-setting progress sink for a control-based helper. The probe header and the fault enum have to exist, and the optimiser has to hold the plain layout so it can fall back to it. I still need to check how the fault is threaded through the optimiser and where the injection point sits for each phase.